The SKK dictionaries we write today always have an empty okuri-ari section: every word, verbs and adjectives included, is filed only under okuri-nasi. SKK users therefore cannot convert conjugating words the usual way, with the okurigana typed separately. The converter should be able to write verbs and adjectives from the IME text dictionary as okuri-ari entries as well, using each line's part of speech. This should be opt-in on the command line, reported in the verbose summary, and readable by libskk even when the input is Shift_JIS, and it matters because it makes the dictionaries usable for everyday typing.

Right now write_skk_dictionary prints the coding line when the input was UTF-8, then the ";; okuri-ari entries." and ";; okuri-nasi entries." markers back to back, and then the table's entries. These come either in table order, with prefetch_ahead, or, when layout.sorted is set, through a large_allocator index vector sorted by the unsigned byte order of string_view. The okuri-ari section always stays empty. The conversion side is getting a second reading_table for okuri-ari keys, filled from the part-of-speech field, so the writer needs to take that table as an optional pointer and write its entries between the two markers.

I am pulling the writing loop out into write_entries, which takes sorted and descending arguments, and the sort into sorted_entries. That way both sections share one code path, and I avoid copying the loop a second time inline. SKK convention orders okuri-ari descending and okuri-nasi ascending, so libskk's binary search over a sorted file works in each half. The comparator keeps plain string_view less-than and only swaps its operands when descending. This keeps memcmp order and stays a strict weak ordering. The unsorted path keeps its prefetching for both tables. Passing nullptr keeps the old output exactly, so existing callers and tests should not move.

The header line is the subtle part. With okuri-ari on, the caller sets layout.comment_line_first. For non-UTF-8 input I write a bare ";; -*- mode: fundamental -*-" without a coding tag. libskk 1.0.5 only knows cp932 and sjis, and decoding the file as shift_jis would drop lines holding CP932-only characters. UTF-8 input still gets the existing coding line, because that branch comes first. I should still check whether that first line is needed for libskk at all, or only matters for tidiness.

Elsewhere, skk_layout needs the comment_line_first field, and the writer's header declaration needs the new parameter, probably with a nullptr default. The CLI also needs --okuri-ari, the help line count going from 10 to 11, and the verbose counts. Tests should check a few things. Okuri-ari entries must appear between the markers in descending byte order when sorted, with okuri-nasi still ascending. A null pointer must give byte-identical output to before. The Shift_JIS header must have no coding tag. A repeated key and candidate pair must be written only once.